Drawing with a mask switched on sends work drawing somewhere other than the real target. It also forces the in-place path even when a valid target image exists. Masked drawing should instead land on the same target as unmasked drawing and take the same route. The mask's surrounding save-and-restore then keeps the pixels wherever the mask forbids drawing. Masked and unmasked draws should then behave alike, including the into-image path.

Today BeginWorkDraw asks IsMaskedDrawOn and, when it is set, draws into GetMaskSurface rather than s.targetSurface. It decides video memory from IsMaskSurfaceInVideoMemory rather than d.targetInVideoMemory. It also forces the road to IN_PLACE even when s.targetImage is valid. So a masked piece never reaches the real target directly, and it never uses the INTO_IMAGE path. The mask is meant to work as a bracket: before the draw it saves the target's pixels, and afterwards it puts them back where drawing is not allowed. That makes the special case here redundant, and probably wrong, because pixels drawn into the mask surface don't end up on the target the bracket restores into. I'll drop the masked variable entirely. The target becomes s.targetSurface, video follows d.targetInVideoMemory, and the road falls to IN_PLACE only when the target image is missing or invalid.

I also need to check that the mask bracket really saves and restores around every caller of BeginWorkDraw, including the INTO_IMAGE road. Any other code that still reads the mask surface as a draw destination needs checking too. The bytes-per-pixel check now applies to masked draws only when the road is not INTO_IMAGE or the piece is a surface piece, just as for unmasked draws. A test should draw a piece through a mask that blocks part of the area. It should confirm that the target changes only in the allowed part, that the blocked pixels keep their prior values, and that this holds both with a valid target image and in place.